Calling Shell::exec with SIZE_MAX as the output limit should mean "no bound" and behave normally: for example, running /bin/echo x should return "x\n" with exit status 0. Callers that want unbounded output have no other natural value to pass, so this needs to work.

Shell::exec reads each stream one byte past the bound so it can tell whether the output went past it. If limit is SIZE_MAX, limit plus one wraps to zero, and a buffer of that size would exceed what std::string can hold anyway. So a caller asking for "no bound" probably gets a broken read or a bogus over-limit failure, not the output. The fix I want is to clamp limit at the top of exec to std::string().max_size() - 1. That keeps the existing read-one-past logic untouched, and any limit that high can never be reached in practice. Special-casing SIZE_MAX in each reader would be the other route, but it spreads the check around.

The test needs <cstdint> for SIZE_MAX. It should call exec on /bin/echo x with a 15-second timeout, no stop flag, and SIZE_MAX as the limit. It should expect ShellResult{"x\n", "", 0, false}, meaning full output, empty stderr, exit status 0, and the last field false.